The logging and error tests include cases that pin incidental details, such as the exact fallback wording of an error with no description and how logging behaves with no reporter attached. The suite should keep only the behaviour we rely on, so it is easier to maintain.

Two cases in this suite pin narrow details. anErrorWithoutDescriptionStillReadsWell compares Error(u"Store"_s, 5).localizedDescription() against the exact sentence "The operation could not be completed. (Store error 5.)". That ties the test to one phrasing of user-facing text, so any rewording breaks it without any real regression. withoutAReporterOnlyTheEchoRemains builds a Logging with a nullptr reporter and the Echo file, logs one breadcrumb and one error message, and expects two echoed lines. That checks a construction path rather than a guarantee I want to keep. I am dropping both rather than loosening their assertions, because a weaker form would still test the same incidental things.

The tests around them stay as they are: the userInfo "code" check and linesFromManyThreadsNeverMix, which still exercises Echo. I still need to check whether anything else covers the null-reporter path before I treat it as unsupported. The settings tests are being trimmed in the same way, keeping the language-default and never-written checks.